With --avoid, the gouge-free path can leave material on the part: where the cutter cannot fit or reach the wall. The JSON record and the SVG picture say nothing about these places today. A user should be able to see in the JSON which blocks keep material, how deep it is at most, where, along how much wall, and why. The picture should mark each place on the wall and label it with its depth.

Right now JsonWriter::Finish takes the error and the gouge list, and a null gouge list means the path was not audited. SvgWriter::Finish draws gouges and open stretches. Neither has anything to report leftover material. I need a record for each place: the file, the first and last block lines, the largest depth, the wall point where it stands proudest, the extent along the wall, and a cause ("narrow", "small arc" or "unreached"). The driver side probably builds these when it runs the gouge-free path.

For JSON, "not asked for" must differ from "asked for and nothing left". So I'll add a pointer parameter that defaults to nullptr, null meaning absent the way it already does for the gouge list, which has no default. When it is null, the record has no "left" key at all. When it is set, "left" is written as an array right after the pieces array and before "gouges". The file field is left out when it is empty. For the SVG a const reference that defaults to an empty vector is enough, because absence just means drawing nothing. Both defaults keep existing callers compiling.

Each place becomes an amber diamond of half-width 10*u at the wall point. Its title reads "line N" or "lines A-B" with the depth and the cause. Because the group flips y, the depth label needs its own scale(1,-1) to stand upright. The stylesheet also needs the "left" and "lefttext" classes.

Tests should pin down four things:
- there is no "left" key without --avoid;
- there is an empty array when nothing is left;
- the key order and field names;
- the single-line versus range wording in the SVG title.